The console window tests hard-code how many version rows a company shows. The demo company's view must list exactly three, and the MariaDB company's exactly one. That only holds while the test installation's databases carry those exact seed rows in their `versione` table. When the fixture data changes and gains or loses a version row, these tests fail even though the window behaves correctly. The expected counts should follow whatever versions the company databases actually hold, so the tests check the window's behaviour and not the shape of the fixture.

In the company-view test, the reference gets a newest label added. The demo company gets two more versions, "Rel-2025.a" and "REL-2025.b", and other companies are created too. The test then asserts that `rows().size()` is 3. That number quietly assumes the demo database started with exactly one row in `versione`. The MariaDB test asserts a single row for the same reason. Both numbers are really a fact about the seed data, not about the console window, and they break whenever that data changes.

I'll derive the counts from the databases themselves. For the demo company, I read `select count(*) from versione` through `demo()->scalar` before the two `addVersion` calls, then expect that count plus two. The read must come before the inserts. Counting afterwards would just mirror whatever the window reads and would no longer check that both added versions appear. For MariaDB nothing is added in the test, so I compare against `maria->scalar` of the same count query. I considered simply updating the literals, but that only moves the breakage to the next time the fixture changes.

The ordering checks stay exactly as they are. Row 0 is "02/06/2025 |REL-2025.b|Ultime" and row 1 is the 10:15 "Rel-2025.a" entry. Those two are newer than any seed row should be, so they still sort to the top, and they are what pins down the comparison and formatting behaviour. The headers and column widths don't depend on the data and stay unchanged. The login test's reference version has the same brittleness, since it hard-codes "1.0.0". That probably needs the same treatment: read the newest `Versione` from the installation's reference structure database instead.